When the flow controller's USB serial adapter is pulled out and plugged back in, the flow cycle never finds the controller again. While the device is gone the cycle correctly reports no data. But when the adapter returns, usually as a different device under the same by-id name that COM1 points to, the port stays dead until someone reopens it by hand. In the field, a loose cable then means no rate control for the rest of the job. The cycle should reopen the port by its name on its own, detect the controller afresh, and resume sending rates.

Today `ParseInput` returns `FCR_NO_DATA` whenever `IsPortOpen()` is false. A failing `ReadPort` is treated like an empty read, so once the controller's device disappears the turn just ends. The existing test `APeerThatVanishesLeavesTheCycleRunningAsNoData` pins that the kind settles on `FCK_NODATA`, and that behaviour is right. What is missing is any way back. Nothing ever tries the port again, so even when the by-id link points at a working device, the cycle keeps refusing.

I want a system error from the read, as opposed to a plain empty read, to mark the port as lost and close it. Then, while the port is lost, each `ParseInput` attempts a reopen through `OpenPort` with the current baud. The open has to go through the port's name rather than any remembered device, because the returning adapter is a different device behind the same link. Retrying on every cycle would hammer the open call, so I throttle attempts with a `reopenMs` interval in the link timing, guarded by the link lock. The map-level test can shorten that interval. After a successful reopen, the controller may be a different unit or a restarted one. For the serial family the kind should therefore go back to `FCK_UNKNOWN` so the probes run again, the first-line and garbage state should reset, and the no-data timer should be re-armed as after a first open.

Edge cases matter here. An empty read must not count as a loss, or a quiet but healthy controller would be closed. While the link is missing, the reopen must fail quietly and the kind must stay `FCK_NODATA`. The new `ComMapping` is laid over the one the returning peer made for itself.

The serial-cycle test should do the full sequence: map COM1 to a symlink, open the port, confirm rates flow, then hang up and remove the link. After 15 s of cycles it checks for `FCK_NODATA` with the port closed. It then recreates the link to a fresh peer and cycles for 3 s while moving. Whenever the port is open, the peer should answer between cycles. At the end the kind should be `FCK_RIVULON`, and the first rate sentence should read "20.00".